The printer simulator's unit tests use suite names such as SettingsStore, PacedQueue, PtyHost, XmodemReceiver, Lrzsz and PrinterSimProgram. In a test run or report, nothing in those names marks them as simulator tests, so they are hard to tell apart from tests of the real code and cannot be picked out as one group. Some, like SettingsStore, may also clash with suites elsewhere that test a class of the same name. Every simulator test suite should carry one shared, recognisable name prefix, so the simulator's tests can be run, skipped or read as a set. What the tests check stays unchanged.

Right now the settings store tests in this file sit in a suite literally called SettingsStore, the same name as the class they exercise. They check that the store knows exactly 214 setting numbers, refuses numbers such as 0, 5, 11 and 999, keeps start values within the built-in limits, answers every setting in number order with "999,00000\r\n" last, parses setting lines, and saves and loads its state file. None of that behaviour is in question. What bothers me is only how the suites are labelled.

Across the simulator's test sources, the suite names follow the component under test and nothing more: SettingsStore, PacedQueue, PtyHost, XmodemReceiver, Lrzsz, and PrinterSimProgram for the program-level tests. When the simulator's tests run alongside the rest of the project, a reader cannot tell from a name like SettingsStore whether it covers the simulator's store or some other settings code. Nor is there a single pattern that selects all of them for a gtest filter. There is also probably a real risk of collision. TEST(Suite, Name) generates a class named Suite_Name_Test, so if another test in the same binary ever used the same suite and test name, the build would break. If one used the same suite name through TEST_F, gtest would complain at run time.

I want one prefix, Sim, shared by every simulator suite. This file becomes SimSettingsStore. The others become SimPacedQueue, SimPtyHost, SimXmodemReceiver and SimLrzsz. PrinterSimProgram becomes SimProgram rather than SimPrinterSimProgram, since "Sim" already carries that meaning and the double word would read badly. I considered wrapping the tests in a namespace instead, but gtest suite names ignore namespaces, so that would change neither the reported names nor the filter patterns. Moving the tests into a separate binary would also set them apart, but it is a much larger build change for what is a naming problem. A prefix is the cheapest fix and is visible everywhere the names appear.

Only the first argument of each TEST macro changes. The test names, the bodies and the class under test all stay exactly as they are. The tests still construct SettingsStore, call Set, Get, Load, Save and AnswerLines, and compare against StateLoadResult and StateSaveResult values. The helper DefinedNumbers and the comments above the tests need nothing. Every suite in a given file has to move together, so the file never mixes old and new names for the same component.

What else has to change is outside these sources and still needs a look. Any gtest filter in scripts or CI, any ctest labels or names produced by test discovery, and any documentation that mentions SettingsStore.* or PtyHost.* by suite would silently stop matching after the rename. I should search the repository for the old suite names before finishing. I also want to check that no remaining simulator suite was missed, so that a Sim* filter really does catch the whole set.

No new test is needed, because no behaviour changes. The check is that the full suite still builds and passes under the new names. Running with a filter of Sim* should select every simulator test and nothing else, while the old names, such as SettingsStore.*, should no longer match anything. That confirms the rename is complete and that the tests still pin down the same facts about the store, the queue, the pseudo-terminal host and the XMODEM receiver as before.